The pack command's report can only be a one-line summary or JSON. A user wants `--report html`: a page, printed on standard output, that shows every image as it ends up in the archive, so results can be checked by eye. If that page cannot be made, the pack should fail and leave no archive.

Today `--report` accepts only "json", checked with CLI::IsMember. RunCommandLine maps it to PackReport::kJson, and anything else falls back to kSummary. I'm adding "html" to the allowed set and updating the help text to say it produces a page with every image. The single ternary becomes a chained choice among kJson, kHtml and kSummary. The run layer needs a matching kHtml enumerator. I'm still mapping the string here rather than passing it down, so RunPack keeps taking the enum.

The real work is elsewhere. RunPack, when asked for HTML, sets a beforeCommit hook on a copy of the options. That hook decodes the written bytes the way `extract` does and builds the page before the archive is committed, so a page failure fails the pack. Pack has to keep the source pictures and the loaded alpha alive when the hook is set, because otherwise it releases the source after reduction. Tests should check that "html" is accepted, that an unknown value is still rejected as misuse, that JSON output is unchanged, and that a failing page leaves no archive.